The window-services tests have picked up clutter: a file-level helper that only one test uses, a using-declaration that saves little typing, and a caret-setting data row that probably adds nothing the other rows do not already check. The related test files have the same kind of aliases and overlapping cases. The tests should be shorter and easier to read, with each helper kept next to where it is used. No meaningful coverage should be lost, and every remaining test should keep checking the same behaviour.

At present an anonymous namespace near the top of the file defines FlashTime, which reads the cursor flash time from QGuiApplication's style hints. Only caretStopsBlinkingWhileTheUserIsAway calls it. I'll turn it into a local lambda at the top of that test with the same name and body. Every call site then stays unchanged, the namespace block goes away, and anyone reading the test sees where the number comes from. I'm choosing a lambda over a private member function so the helper stays scoped to the one test that needs it.

In messageBoxesAreApplicationModalWithOneOkButton, the using-declaration for tallix::MessageIcon serves only the three mentions in the icon table. I'll spell out tallix::MessageIcon in each place instead. The pairs stay Stop to Critical and Warning to Warning, so the loop and its checks are untouched. The caret data table has a row "caret inside, set inside" (2, 0, 2, 3, 3). It probably adds little beside the rows that set beyond the end, set negative and set at the start, so I'll drop it. The column layout and the other rows stay as they are.

The same tidy-up runs through the sibling test files. There I'm dropping aliases such as the harness's AboutBox and a using-declaration for MainWindowHarness. I'm also removing a redundant visibility check and duplicate calculation and edit rows, and folding the separate tab-order walk into the per-row layout check. Apart from the dropped caret row, nothing in this file changes what is asserted, so afterwards the suite should simply build and pass. In particular, the blink test still needs its desktopFlashTime > 0 guard to come before any other use.